When the scanner answers a type 1 SAGEN request, the fault list holds only the codes. Each fault should also keep its occurrence figure and the repair tips that follow it in the answer, so users see how likely each cause is and what to check.

Today the VehicleInformationAiAndVin test checks only that RequestSAGENType(1) succeeds, that GetDtcSagenList() holds two entries, and that the first has FCodeDtc "P0300". Nothing pins FOcurrence or FSolutionList, so a parser that drops them, or hangs every tip on the last fault, would still pass. In the answer the repair tips probably come right after their fault, so the parser has to keep a "current fault" and append each tip to that entry's FSolutionList. It should not collect them into one shared list, because counts differ per fault. A tip that arrives before any fault needs a defined fallback, and the last fault's tips must not be lost when the answer ends.

The simulated vehicle probably needs its canned SAGEN answer extended with an occurrence value and tips for both faults, and that needs a look. The test should pin FOcurrence of the first fault to 82.0 with EXPECT_DOUBLE_EQ. It should also check that the first fault has three tips, the third being "Check the injectors' spray pattern" with the apostrophe intact, and that the second fault has its own two tips. That shows the tips attach to the right fault.